The toolkit's source formatting is inconsistent. One-line function bodies, long constructor signatures and indented message-map entries vary from file to file, and some lines run well past the width the rest of the code keeps to. The sources should share one uniform style, with no behavior change, so that diffs and reviews stay readable.

In this file the ToggleButton constructor signature and its Button base initializer sit together on one long line. OnMouseDoublePressed is written as a single-line body that forwards to OnMousePressed. Elsewhere, Button, MenuButton and the factory helpers follow the same single-line habit, and message-map entries are indented, so the files do not read alike. What I want is a mechanical reformat. Function bodies go on their own lines. Long signatures wrap, with the initializer list on a continuation line. Map entries sit flush. The semantics stay untouched: the double-press handler still just calls OnMousePressed, and the comment explaining that a double click flips the state back stays.

I'm not touching logic in DoClick or Describe, and I'm not changing names or signatures. The other files get the same treatment in the same pass. A wrapped string in the build-group test has to keep its concatenated content. No new test is needed. The existing suite should build and pass unchanged, since nothing a caller can observe should differ.